The dismissal-then-undo test in TKVTCedolinoComandiTest has cases whose note contains "LICENZIATA". They need the contract's worker to be a woman. The current setup sets that with one update keyed through the contract, and it is fragile as a precondition. It should instead leave a known female worker record (Sesso 'F') behind the contract, so those cases actually test the feminine wording rather than failing or drifting on setup.

Right now, for the "LICENZIATA" cases, the test runs one UPDATE on tb_Anagrafiche that sets Sesso = 'F'. It finds the record through a subquery on tb_Contratti by NumContratto, and it asserts that exactly one row was affected. That assertion ties the setup to two things: how the database layer counts affected rows for an UPDATE with a subquery, and whatever state the record that Badante() registered is already in. If the record is already 'F' or the subquery resolves oddly, the count probably isn't 1. A failure there says nothing about dismissal or undo. It also gives no guarantee about the other fields on that record.

I'd rather make the worker's identity explicit. I first read Anagrafiche_Dip_Codice for the contract with Apri and check that it is not empty, so a missing link fails clearly and not as a silent zero-row update. Then I delete that tb_Anagrafiche row and insert a fresh one under the same Codice, each with an expected count of one. The new row is a plain dependent-only person (Rossi Anna, FlgDipendente 1, the other flags 0, Sesso 'F'). The contract still points at the same code, so nothing else needs rewiring. I still need to check that no other table depends on the deleted record's extra columns. The rest of the test is unchanged: it still checks that dismissal then undo leaves the data as before.